Signals imported or learned from a file do not go through the same code converter that the program uses for captured codes. In the CLI and in the GUI, a file-based import or learn should convert each signal with the converter that is actually in use: the one installed in the program's folder for the CLI, and the session's converter for the GUI. Tests and fuzzing should be able to supply an in-process conversion. Without this, a signal that comes from a file can be stored differently from the same signal captured live.

Today `prepareImport` and `prepareLearn` each call `renderSignal(signal)` with no context, so rendering a file signal into a `StoredCode` cannot know which converter the caller has. The header for that rendering is included here directly. The callers work with different converters. The CLI uses a converter in its program folder. The GUI's `LearningSession` already has a `convert` method for captures. Tests want something in-process. Nothing in this file can reach any of them.

I plan to pass a `CaptureConversion` into both functions as an explicit parameter and forward it to `renderSignal(signal, convert)`. The other options would be a global or a lookup inside this file, and either would tie the transfer layer to one environment. A parameter keeps the choice with the caller: the CLI wraps a shared `CodeConverter`, the GUI wraps the session by reference, and tests pass `test::convertInProcess`. I'll drop the direct SignalRender include here, probably because the declaration now arrives through DeviceImport.h. That needs checking, since `renderSignal` is still called in this file. `prepareLearn` keeps its early exits for a rejected file and for an ambiguous choice of signal, so conversion only happens once a single signal has been picked.

Every caller has to change: the CLI import and learn paths, the GUI import and learn paths, the two-remote tests, and the fuzzer. Tests should confirm that an exported area still imports with no problems and plays the same after the round trip. They should also confirm that raw durations still render to a `StoredCode` through the supplied conversion.